When a save or delete in the equipment screen (and the other frames) fails or is refused, the message the user sees does not say which command caused it. Save and delete feedback should name the command the user pressed, so that on screens with several save buttons it is clear which action failed.

Right now `write_and_reload` and `delete_unless_referenced` get `m_context` and a failure prefix such as "An error occurred while saving the changes: ". That prefix is the same for every save variant, so the helpers cannot tell which command started the write. In `Command_save_equipment_changes_Click(int index)` one handler serves more than one button and `index` picks between them, so the name must come from `index`. I'll add it through a `save_caption(index)` helper, not a fixed string. The delete handler just passes "Delete".

I'm making the caption a required argument placed before the prefix, not an optional one with a default. That way the compiler flags every call site, and none quietly falls back to a generic title. The same edit has to go into the category, asset, shipment, photo and shipping-list frames, each with its own button text (for example "Store photo in database", or "Delete the current contact" versus "address" chosen by `m_listKind`). The existing command tests need the new argument too. A test should check that the refusal and failure paths still report the same message text and leave the same stored state once the caption is supplied.